The text measuring and drawing code for the GDI layer carries its own small UTF-16 decoder, kept only for walking a line one code point at a time. The project already has a shared place for Unicode handling, so this is a second copy of the same logic, and the two could drift apart in how they treat surrogate pairs and lone surrogates. Line measurement and line drawing should use the project's common decoding. Text that renders today, including characters outside the Basic Multilingual Plane and stray surrogates, should measure and draw exactly as it does now.

Right now `LineWidth` and `DrawLine` both walk `pText` with a file-local `NextCodePoint(pText, nCount, &i)`. It reads one unit and, if that unit is a high surrogate and the next unit within `nCount` is a low surrogate, joins the two into a code point from 0x10000 up. Anything else, including a lone surrogate, is returned unchanged. The result goes through `IsControl` and `FindGlyph`. I want to delete this helper and call the shared decoder that `platform/text/Unicode.h` provides. To do that I wrap each line as a `std::u16string_view` of length `nCount` and step a `size_t` index through it. That keeps one definition of surrogate handling in the project.

The behaviour has to stay the same, and the part that matters most is the lone surrogate. The old code passes it straight to `FindGlyph`, and the font has no glyph for it, so it adds no width and draws nothing. I still need to check that the shared helper also returns a lone surrogate as itself. If it substituted U+FFFD instead, a font that has a replacement glyph would start measuring and drawing one, which would be a visible change. I will keep a short comment at both call sites recording this assumption.

Two more points need a look. The view is built from `LPCWSTR`, so `WCHAR` must be `char16_t` here, or building the view will not compile. `nCount` also goes through `static_cast<size_t>`. The old `i < nCount` loop did nothing for a negative count, but the new one would build a huge view. I need to confirm that callers never pass a negative count (such as a "null-terminated" sentinel) down to these functions. Tests should check that a surrogate pair measures as the one supplementary glyph, that a high surrogate at the very end of the line or followed by a non-low unit is kept as a lone unit, and that a bare low surrogate adds no width.